Two MusicXML rendering problems need fixing. A file whose scaling uses something other than 40 tenths per staff is zoomed wrongly, because only the millimetres are read. Multi-measure rests make the first measure wide enough to hold all the measures they cover, while the covered measures keep taking room of their own. Staff size should follow millimetres against tenths, and covered measures should take no space.

Today FileZoom divides the scaling's millimeters by 7.2319 and ignores tenths. That is only right when a staff is 40 tenths. The same formula is repeated in ReadDefaults, so I am moving it into one shared StaffZoom: millimetres × 40 / tenths / 7.2319. When tenths is missing or not positive it falls back to 40, and any result outside the interval from 0.05 to 20 becomes 1. FileZoom now calls it only when a millimeters child exists, so a scaling element without one keeps the earlier zoom. A test should check that 7.2319 mm over 20 tenths gives a zoom of 2, and that a zero or absurd value gives 1.

For multi-measure rests, MultipleRest currently adds the width attribute of each covered measure to the H-bar span. Each covered measure is then laid out again at its own width. I am keeping the span at the starting measure's ScaledWidth. In ResetMeasure, a measure under the rest gets measureWidth and W set to zero, so it advances nothing. I still need to check that nothing downstream divides by W or needs it to be positive.